Converting large regular files today always copies each chunk into a read buffer, even where the file could be mapped and read in place. That costs time and memory on big inputs. I want chunks of large files read directly from a mapping when possible. A mapped file brings two risks the conversion must handle. If the file shrinks while it is read, the missing tail reads as zeros, and it must not be taken for binary and skipped. If a page cannot be read, that must be reported as a read error and must not pass quietly.

Right now each chunk comes from `input.readFull` into `buffer`, or from a batch when chunk threads are in use, and `chunk` starts out pointing at `buffer.data()`. I want the input to hand back a pointer into a mapping when it can. So the non-batch read goes through a call that takes the buffer as a fallback and sets `chunk` to wherever the bytes actually are. Since `chunk` is now always assigned by whichever read runs, it can start as nullptr. The input class needs to report whether the last chunk was mapped, whether the file changed since it was opened, and whether a page failed to read. That lives in the other file and still needs a look.

The skip-binary check uses `BinaryChunk`, and a NUL byte makes the chunk binary. When a mapped file is truncated mid-read, the pages past its new end read as zeros. That would make a text file look binary, so it would be silently discarded and counted as skipped. This is the wrong outcome: the truth is that it changed while being read. So I wrap the check in a helper. A NUL counts only if the chunk was not mapped or the file has not changed since open. A changed file falls through to the existing check after reading, which already throws "it changed while it was read, and was left as it is". I keep that one message and avoid a second path. A page fault that fails, for example on an I/O error, produces no errno at the read call. I add a check after that change test and throw with `SystemMessage(EIO)`, so the output is not committed.

Tests should cover several cases. A large mapped text file converts the same as it would through the buffer. Truncating a mapped file during conversion with skip-binary enabled reports a change, not a skip. A genuinely binary large file is still skipped. Pipes and batch reads behave as before.